The online-nodes table is awkward to use from the keyboard. End jumps to the last row of the grid, which is one of the empty rows below the nodes, and Ctrl+End does the same. Moving the selection with the arrow keys does not update the Download Firmware button the way a mouse click does. Enter does nothing. End, with or without Ctrl, should land on the last node and keep the nodes in view. The button should follow the keyboard selection. Enter should open the download window for the selected node, and do nothing on an empty row, just as a click there does.

Today BuildNodeTable sets the node grid to select whole rows and sets Navigation()->HomeEndKey to heFirstLastRow. Home and End therefore go to the first and last rows of the grid. The grid has more rows than nodes, so End ends up on an empty row and the list probably scrolls the nodes out of sight. The only handlers wired are OnClickCell and OnDblClickCell. The button's enabled state is updated in VudUvizidIzed_NodesOnlineClickCell, so a selection made with the arrows leaves the button showing whatever the last click set. No key handler exists, so Enter is ignored.

For the selection, I wire OnSelectCell and forward the row to the existing click handler. Keyboard and mouse then share one rule, and empty rows disable the button exactly as a click on them does. I don't copy that logic into a second place. For End there is no grid option meaning "last node", and the empty rows are part of the table. So I handle End in an OnKeyDown handler and leave HomeEndKey alone for Home. A small helper, LastNodeRow, walks rowToNode_ and returns the last row whose RowNode is not kNoNode, falling back to row 1 when there are no nodes. The handler selects that row with SetRowEx and sets TopRow to the larger of FixedRows() and last − VisibleRowCount() + 1, so the last node sits at the bottom of the view without scrolling past the header. The Shift state is ignored, so Ctrl+End behaves the same. I still need to check that the grid's own End handling doesn't run after OnKeyDown and undo this.

Enter calls Button_DownloadFirmwareClick with the grid as sender, so it follows the same path as the button. I need to confirm that this path refuses an empty row rather than opening a window for kNoNode. The new handlers and the helper also need declarations in the form's header.

A test should add two nodes and go online. Then, for both plain End and Ctrl+End, it should check that the selection reaches row 2, TopRow stays 1 and the button is enabled. Down to row 3 should disable the button, and Enter there should open no window. Up should re-enable the button, and Enter should then open the modal download window for node 9.